A mission flies differently depending on whether it is the run's first. Only the first mission creates the universe, and making the bodies draws from the random sequences. Later missions skip those draws, and they also inherit stale planet-pool state, a reduced slot count, and the scene's gate and wingman pointers. Each mission should play the same whatever came before it.

Today ResetSimulation calls ForgetSunModel, which clears gSolar.sunModel and sunModelLoaded. The planet pool's textures go away with the 3D framework when a mission ends, but gSolar.poolReady stays set. The pool also never regains the slot that a mission's PLANET keeps for itself. Separately, CreateUniverse returns early once gUniverseCreated is set. That means the CRand and ShiftRegisterRandom draws made by LoadPlanetarySystems and FinishBodies happen only in whichever mission runs first, and every later draw is shifted.

I'll rename ForgetSunModel to ForgetPlanetModels, so the header declaration changes too. It will also clear poolReady and restore gPlanetModelSlotsInUse to kPlanetModelSlots. I'll add ForgetUniverseDraws, which resets a per-mission flag so the next CreateUniverse replays the recorded draw counts. I prefer recording and replaying the counts over rebuilding the universe each mission, because rebuilding is expensive and would change the body data. A test should run a mission first and then second, and check that the random state matches in both orders, including when a run seed is set.